Two source files each carry their own private helper that opens a path as a regular file without blocking, so a FIFO or device at the path is not waited on. The copies have already drifted: only one rejects an empty path up front. I want one shared helper that the byte-comparison and keep-aside code also uses, so that every caller gets the same rules.

The small-file reader has a file-local `openRegular`. It returns -1 for an empty path, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and closes it unless the result is S_ISREG. The other file, the one with `salvage`, `sameBytes` and `keepAside`, has a near-identical copy with no empty-path check. I make the reader's version the single public one in the `SmallFile` namespace. I declare it in the header next to `read` and forward-declare `struct stat` there, so the header stays light and includers need not pull in sys/stat.h. I move the definition out of the local helper block so it has external linkage, and I put it just before `read`. I delete the duplicate and call `SmallFile::openRegular` from `sameBytes` and `keepAside`. That file probably already includes the SmallFile header, but I still need to check.

An empty path would have failed at open anyway, so behaviour should not shift. The guard now just applies everywhere. Tests should cover three things. `sameBytes` returns false, without hanging, when either side is a FIFO or a directory. `keepAside` does nothing for a non-regular source. The shared helper returns -1 for an empty path and a valid descriptor with a filled `st` for a regular file.